The merge-order window test walks the list through a long, partly repeated script: a third sort by name, moves in both directions, a separate check of which line is chosen, a delete, two mouse drags, and a Cancel test that also exercises the close box. It takes longer than it needs to and has more interactive steps than its coverage requires. I want a shorter script that still proves each button and key does its job, that the chosen line survives a reorder, that a line dragged below the last goes to the end, and that the run gets the listed order.

Today MergeOrderWindowGivesTheRunTheListedOrder sorts by name three times. It moves 1.pdf with Down and then with Ctrl+Down and Ctrl+Up, presses Reverse, and checks with ListSelection that index 2 (1.pdf) is still chosen. It then deletes, presses Up, and makes two mouse drags: one from line 0 to below the last line, one from line 2 onto line 1. The expected command line is built from the literal {"2.pdf", "10.pdf", "3.pdf"}. The Cancel test then opens the window a fourth time only to close it with PressCloseBox.

Much of this is redundant. The third sort adds nothing the first sort didn't already show. The ListSelection check can be replaced by letting the next move prove which line is chosen. Every extra synthetic keystroke or mouse move is another point where the test waits on the window, so I'll cut the script down rather than add waits or retries to the existing steps.

My plan is to stop after the two sorts, which leave 10.pdf, 3.pdf, 2.pdf, 1.pdf with 10.pdf chosen. Reverse then gives 1.pdf, 2.pdf, 3.pdf, 10.pdf. Because Up next moves 10.pdf, that step shows the selection followed its line through the reorder, and I can drop the separate ListSelection assertion. After that, Down, Ctrl+Up twice and Ctrl+Down each move 10.pdf by one place, which covers the buttons and both key forms. Delete removes 10.pdf, leaving 1.pdf, 2.pdf, 3.pdf. The one drag, from line 0 to MergeLinePoint(window, 4), is below the last of three lines. It should send 1.pdf to the end, giving 2.pdf, 3.pdf, 1.pdf.

To keep the asserted order and the expected run from drifting apart, I'll hold that final order in one local vector, dragged. MergeLinesOnceThey will compare against it, and MergedRun will build the expected command line from it. The edge I care about is the drop point: it must be past the last item, not on it, so the comment about dragging below the last line stays. The Tab order and Enter-as-OK part after the drag, plus the naming of ordered.pdf, stay as they are.

In MergeOrderWindowAddsFilesAndCancelsQuietly I'll end after the Cancel button case and drop the close-box reopen. The leading comment will then say only that Escape or Cancel run nothing. Whether the close box is still exercised somewhere else needs a look, because after this the test no longer claims it.

The list box tests elsewhere are being reshaped around the same drag list, with a single drag helper that presses, steps, and releases. MergeLinePoint and DragMouse in this file should probably keep working as they do, but I'll check that the drag below the last line still lands as an append. A good test pins down that the chosen line survives Reverse, that single and Ctrl moves shift exactly one place, that Delete removes the chosen line, that the drag appends, and that the run's file order matches what the window listed.